Buttons with a custom look take many lines of configuration at each place they are used. Height, corner radius, colours, font, icon and full-width all have to be set one call at a time. The gradient fill accepts only fixed colours, so a gradient based on the theme's primary colour does not follow a theme change unless the caller re-applies it by hand. The loading ring always takes the label's colour. I want a look to be declared once and handed to any button that uses it. Role-based colours, including the gradient, should follow the theme, and the ring's colour should be settable.

Today Button keeps its overrides in separate members. Background, foreground and border are ColorRef, so they can name a role, and refresh() resolves them through Theme::of(this). The gradient ends are plain QColor, though. refresh() tests _gradFrom.isValid() and writes the literal colours into the qlineargradient. The loading ring always gets fg. Because of this, a screen such as the welcome page has to compute primary and a faded copy in its own applyColors() and call it again when the theme changes. It also repeats five to seven setters per button.

My plan is to change _gradFrom and _gradTo to ColorRef. refresh() then checks isSet() and resolves from through the theme, and resolves _gradTo with from as the fallback. That keeps the old rule that a missing end repeats the start. A role at an opacity, written as ColorRef(primary).withOpacity(0.8), then follows the theme with no help from the caller. I also add a _progress ColorRef that is resolved with fg as the fallback, plus a setProgressColor setter. On top of this I add a plain ButtonStyle struct and a setButtonStyle method. Its defaults match the button's own, so unset members keep the variant's look. I chose a value struct over a subclass or a style sheet string because callers can build it once in a helper function and pass it to the constructor.

setButtonStyle should refresh only once. I set _refreshing to true while copying the members so that the calls to setVariant and setFullWidth do not each rebuild the style sheet. Then I clear the flag and call refresh() myself. The font has to be applied after refresh(), because the button's own style sheet would otherwise settle the font again. After that comes updateGeometry(). The iconName and font members are optional, so a style that leaves them unset does not wipe out an icon or font set earlier.

The welcome page can then build its two buttons from style helpers and drop applyColors() and the QEvent include. The test should cover several things. It should check that height, full-width expansion and the corner radius reach the style sheet, and that the half-opacity primary appears as rgba in the sheet. It should check that the ring keeps the style's colour while the button is disabled and loading. Finally, after applyApplicationTheme with a dark seeded theme, the gradient should change to the new primary on its own.